Source files are formatted inconsistently. Long expressions wrap with binary operators at the end of a line, and line lengths differ from file to file. I want every file reformatted to the project's style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This file has two places that break the project's style. In sameTextIgnoringCase, the length check and the std::equal call with its folding lambda sit on separate lines, and the lambda's comparison ends its first line with ==. In the matching lambda inside replaceAll, the length check ends its line with && before the text.compare call. The other files being reformatted put binary operators at the start of continuation lines, and they allow a wider line before wrapping. So here I pull std::equal up onto the line with the size check, and I move == and && to lead their continuation lines.

This is whitespace and line breaks only. The operands, the order of evaluation and the short-circuit on the size checks all stay identical. No test needs to change. The existing tests for case-insensitive comparison and replaceAll should pass unchanged. A formatter check in the build, if the project has one, would keep the layout from drifting back.